Removing an edge from the rasterizer's active-edge list is slow on busy shapes. Finding the edge's position means walking the whole list, so paths with many simultaneously active edges (stars, dense grids) pay a linear cost on every removal. The lookup should stay correct even where neighbouring x values are briefly out of order near crossings. The temporary ordering-violation counter and its debug output, left in the sweep and the grid-polygon test, should also go, and the test should go back to real assertions.

At present activeFind scans activeEdges.items from index 0 until it hits the pointer, so each lookup costs time proportional to the list length. The list is kept in x order, and every currentX holds the x at the current height. That means I can bisect on e->currentX to land next to the edge. The catch is that the order is not strict. Truncated x values, and crossings that have not been swapped yet, can leave neighbours slightly out of order. Equal currentX values can also put the edge anywhere in a run. So a pure binary search can land at the wrong slot.

I keep the bisection, which finds the first index whose currentX is not below x, and then widen outward from there. Each step checks right at lo and upward, and left at lo-1 and downward, until both sides run out. In the normal case this finds the edge in a step or two. In the worst case it still visits every entry, so it can never miss an edge that is present. It still returns -1 when the edge is absent. I considered searching only inside the run of equal x, but that would break on exactly the disorder I just described. Indices become i32 so that left can go below zero safely.

I also strip the instrumentation. That means gOrderViolations and the namespace break around it, and the per-call loop in sweepAdvance that interpolates every active edge in doubles. That loop was a diagnostic and costs far more than the lookup. The test's extern and printf go with it. RandomGridPolygonsMatchTheExactReference should assert a per-pixel tolerance of 0.25 and a total-area tolerance of 1.0. Those catch a missed crossing, which costs whole spans, while allowing the small sub-pixel misorder just above a crossing.